When a drawing page is opened with scripts turned off, the zoom buttons (plus, minus, whole view) and the pointer readout still appear, but they do nothing. That is confusing, so they should be hidden in that case, on both the static page and the live "guarda" page. There is a second problem in the control bar. When the bar is narrow, the long readout text does not cut off with an ellipsis as intended; the buttons and view switches get squeezed instead. The readout should take the leftover space and truncate, and the other controls should keep their size.

Both `pagina_html` and `pagina_guarda` build their head from `stile_disegno` and close it right after `</style>`. The buttons `#piu`, `#meno`, `#tutto` and the span `#lettura` are always in the markup, and only the page script gives them meaning. A `<noscript>` block in the head can carry a `<style>`, so I'll put a small `display:none` rule for those four ids there. That keeps it pure markup, with no script needed to hide things. I'll make it a separate `senza_script()` next to `stile_disegno` and declare it in the header, so both page builders put it after `</style>` in the same way. Folding it into `stile_disegno` isn't possible, because that function's output sits inside a `<style>` element already.

The readout rule already sets `white-space:nowrap`, `overflow:hidden` and `text-overflow:ellipsis`. But `#comandi` is probably a flex row, and a flex item's automatic minimum width is its content width unless, like the readout, it has `overflow:hidden`. So the readout can already shrink, but only alongside its siblings, which get compressed too. I'll make every direct child of `#comandi` `flex:none`. The readout gets `flex:1 1 auto` with `min-width:0`, scoped as `#comandi>#lettura` so it wins over the `#comandi>*` rule on specificity. The margin and colour stay as they are. I still need to check that nothing else in `#comandi` depends on shrinking.

A test should check that both pages contain the noscript style inside the head, before `</head>`. It should also check that the output of `stile_disegno` has the `flex:none` rule and the readout's `min-width:0`.